The Protek 506 meter ignores readings that carry no unit. A line like "HFE 123" has only a mode and a number, so the value never updates. Such readings should come through as the plain number, with a factor of 1. Readings that do have a unit should keep working as they do today.

Today the reply is simplified and split on blanks. Anything with fewer than three fields is thrown away, the second field is taken as the number and the last field as the unit. That three-field minimum is the cause. A unitless reading such as a transistor gain line has exactly two fields, so it falls at the guard and nothing is set. The earlier check that the raw reply is longer than five characters already filters out short noise, so I can relax the field count safely. I lower the minimum to two and take the unit only when a third field exists, using an empty string otherwise.

I prefer this to special-casing modes like HFE. Any two-field line is really a number with no unit. An empty unit should give factor 1 through the existing unit handling, though that handling still needs a look. With an empty unit, Text becomes empty, and the degree and "Ohm" replacements do nothing to it. The overrange check still looks at the whole reply.

A test should cover several readings: mV with a sign, the bare "HFE 123", volts, "Kohm", and a line where a loose "k" sits before "Hz". Only the last word counts as the unit, so that line reads 12.5. The test should also check that the second channel stays at zero.